The step simulation's model of how the converter reads a current is private to its file. Other analysis code and tests cannot reuse it or check it directly. It should be callable from outside, with documented behaviour: floor to counts, clamp to the 16-bit two's-complement range, and return 0 for NaN. That way other code shares the exact same measurement rule instead of copying it.

Right now `Measure` sits in the anonymous namespace next to `kCountsMin` and `kCountsMax`. It floors amps times counts-per-amp, returns 0 when the result is NaN, and clamps to [-32768, 32767]. `SimulateStep` uses it to compute the error against the reference. Because it has internal linkage, the only way to test its clamping or NaN handling is indirectly through a whole step run. Any other analysis code that wants the converter's reading would have to write its own copy.

I'll move the function out of the anonymous namespace and give it the clearer name `MeasuredCounts`. I'll declare it in the header with a comment that states the floor, range and NaN behaviour, so the old comment on the constants can go. The constants stay private, because callers only need the behaviour. The `SimulateStep` call site gets updated. Tests should pin down a few cases: floor toward negative infinity for negative currents, both clamp ends, 0 for NaN, and infinities clamping to the limits rather than producing a bad integer cast.